The setup rules still use the old T-prefixed type naming. The result struct returned by the install path and group name checks should be named like the rest of the renamed code, such as the shortcut row and status glyph types, so the naming stays consistent across the setup code.

CheckInstallPath and CheckGroupName return a small struct that holds a message text and an error flag. An empty text means nothing is wrong, and the flag tells an error from a warning. The struct still carries the T prefix, while the shortcut row and status glyph types around it are dropping theirs. This is a pure rename. Plain struct names read better, and there is no reason to keep an alias with the old name beside the new one, since every user is inside the setup code.

The checks themselves stay exactly as they are: the empty path, the 255 character limit, the bad characters, and the group limit of 254 minus the Windows folder length. Along with this file, the header declaring the struct and both functions has to change, and so does the wizard's ValidateStage, which reads the result into a local. I should still search for any other use of the old name, for example in tests of the setup rules. No new behaviour needs testing. A clean build and the existing rule tests passing are enough.